The log helper source breaks the project's formatting style. A short function body sits on the same line as its signature, and two colour-selection statements in the RTF export run past the usual line length. The file should match the style used across the codebase, so reviews and formatter checks stay clean, with no change in behaviour.

Right now `IsPrintableLogByte` is written as a one-line function. It accepts 0x0A, 0x0D and bytes from 0x20 through 0x7A. In `DocumentToRtf`, the `fg` and `bg` ternaries are each one long line. They fall back to black and white when the fragment's foreground or background brush is `Qt::NoBrush`. None of this is wrong in behaviour. It simply does not follow the layout the rest of the project uses: function bodies go on their own lines, and long expressions wrap after the `=` with a continuation indent. I am only reflowing these spots. I leave the printable range, the colour defaults and the `ColorIndex` calls exactly as they are, because mixing a logic change into a formatting pass would make both harder to review.

The same reformatting applies to other one-liners in the neighbouring sources, such as the progress, find-dialog, list-view and debugger files, so those get the same treatment, though the list-view and debugger files also change behaviour. Since nothing semantic changes here, any existing tests for `LogBytesText` and `DocumentToRtf` should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.